Plug-ins that report on the machine need to list running processes and the modules each one loads, and to read the machine's LSA policy information. Today these calls cannot go through the Win32 wrapper, so they cannot be recorded and replayed in tests. The toolhelp, process-status and LSA functions are also not present on every Windows version, so a plug-in must not fail to load when one is missing. The wrapper should offer these calls, look them up at run time, and give a predictable, checkable result when the DLL or entry point is absent.

The wrapper has two kinds of calls. A few, GetDiskFreeSpaceExA and GetProductInfo, look up their entry point through `entry(index, library, name, raise)` and hand the resulting FARPROC to the Platform. The rest, under the forwarding section, call the Platform directly because they are always present. The Library enum already names KERNEL32, PSAPI and ADVAPI32. The Entry enum, though, only has slots for the disk-space and product-info entries.

The new calls belong in the first group. The Platform interface describes toolhelp as Windows 9x and later and the process-status functions as coming from PSAPI.DLL on NT. If they were linked directly, the plug-in would fail to load on a system that lacks them. So each new method gets its own Entry slot and resolves by name from the right library. I add one enumerator per function before ENTRY_COUNT. Anything sized by ENTRY_COUNT should then grow with it, but that still needs a look.

The key choice is what happens when an entry point is missing, and it differs per family. CreateToolhelp32Snapshot and Process32First resolve with raise set, so a missing entry throws. A caller can probably treat that throw as the cue to try the PSAPI route instead. Process32Next resolves without raise and returns 0 when absent, which simply ends an enumeration loop cleanly. EnumProcesses, EnumProcessModules and GetModuleFileNameExA also resolve without raise and return 0, which callers already read as failure for these functions.

The LSA calls return NTSTATUS, where 0 means success, so returning 0 would be wrong for them. Instead they return a named constant, kLsaMissing, whose value is 31. The header comment documents it as what an LSA call gives when Advapi32.DLL or its entry point is missing. Callers should compare against it explicitly rather than assume any particular status check rejects it.

Other pieces have to move with this. The header needs the declarations and the new enumerators, and `<tlhelp32.h>` and `<ntsecapi.h>` must be included wherever PROCESSENTRY32 and the LSA types are used. The Platform interface needs pure virtuals that take the FARPROC. Win32Platform needs to cast the entry to the exact WINAPI signature and call it; a wrong calling convention or argument list there would break the stack, so each cast must match the SDK prototype. The recorded platform used in tests must implement every new virtual, or it will not compile; that needs checking.

Tests should pin down the missing-entry behaviour for each family. With PSAPI absent, EnumProcesses, EnumProcessModules and GetModuleFileNameExA return 0 and never reach the Platform. With Advapi32 or an LSA entry absent, each LSA call returns kLsaMissing and never reaches the Platform. A missing CreateToolhelp32Snapshot or Process32First throws, while a missing Process32Next returns 0. When everything is present, each call should pass its arguments through unchanged and look up the correct library and exported name, including the A suffix on GetModuleFileNameExA.